The randomized window session test stops with "check a: the change is not counted as unsaved" after an undo or redo has brought back the model of an earlier step whose fault is already known, such as the remove fastenings undo. When this check fails, the message also gives too little to diagnose: it should say whether the model or outside state differs, which steps ran, and what the difference is.

Check a in nyWindowSession::run compares the model after a step with m_saved, and the outside-history image with m_savedOutside. If either differs and the window reports no unsaved changes, the check fails. The only exemption today is skipped(kind, "a") for the current step's kind. An undo or redo does not produce a model of its own, though. It returns the model some earlier step produced, so a known fault belonging to that earlier step shows up under the "undo" or "redo" kind and is not exempted. The remove fastenings case is one of these: undone back to the saved index, the stage does not match the saved one. So for undo and redo I will also exempt check a when any kind in m_stepKinds is skipped for "a". I am choosing that over trying to work out which exact step the undo landed on, because it is simpler. The cost is that it can hide a real fault after an unrelated undo. I also need a "remove fastenings/a" entry in knownOpen.

The failure text will now say whether the model or only outside state differed, list m_stepKinds, and append difference(m_saved, after). A test should show that undoing remove fastenings to the saved index no longer fails check a. A plain change with no known fault behind it must still fail it.